The print command can only produce a PDF file today. The printer choice always picks the collection's PDF entry, whatever the user asks for. Users want two more things. First, they want to send the list to a named system printer. Second, they want to write it as XLSX or CSV, chosen by the output file's extension. If the printer or the extension is unknown, the command should report a clear error. A separate "explique" command also needs to inspect the control just before printing.

Right now Repondre_Choix_Imprimante searches the printer collection for the first entry whose genre is FichierPdf. It answers the scripted choice with that index, the copies, and the output path. It refuses only when no PDF entry exists. The header comment of Imprimer_Liste also says "the PDF entry", and that of Commande_Imprimer says "the PDF file". The request already carries a printer name and an output path, but neither one steers which entry is chosen.

I want to choose the entry from the request. If a printer name is given, I look for the Systeme entry with that name. Otherwise I take the file entry that matches the output's extension: pdf, xlsx or csv, compared case-insensitively. An empty output still means PDF. An unknown extension should raise dba::Erreur. So should an unknown printer, and that message should list the system printers that are available, or say "aucune" if there are none. A missing file entry for a known kind should also be refused. I update the header comment so it lists these refusals.

The explain command has to hook into the same flow. It needs to attach an observer and read the selection parts and the period text before "Imprimer" is pressed. Copying Imprimer_Liste for that would be worse. Instead I add an optional `preparer` callback that takes Ctr_Ardoine&, defaulting to empty, so existing callers don't change. A forward declaration of Ctr_Ardoine keeps the header light, and I include <functional>. Tests should check that XLSX and CSV outputs contain the printed lines in order, with their groups, for each grouping. They should also check that an unknown printer or extension fails with the expected message.